In the order bill lookup test, the button step checks only that the supplier fields end up as P2 and 010-2. It never confirms that clicking the button opened the picker, or that the edit's text was used for the search. The test should fail when either does not happen.

Right now the test sets modal.choose to pick P2, types 五金 into the tagged edit, clicks the button, and then checks only SupplierNo and TelePhone. Those values could be correct for the wrong reason. Something earlier in the test, such as the Enter lookup or the overwritten-name lookup, might already have filled them, or the picker could have been opened with a search term other than the edit's text. The test comment states that the button searches with the edit's text, yet nothing checks that.

I will store the size of modal.seen before the click. After the click I will assert that it grew by exactly one, and print the joined list if it did not. I will also require that the last entry in modal.presets starts with "五金|五金|". I keep the assertions to that prefix because I have not worked out the remaining preset fields, and a prefix check leaves them free to change. The first check is an ASSERT and not an EXPECT, because when no picker opened, modal.presets.last() would refer to an unrelated entry or an empty list.